Some widget signal handlers in the UI are not wrapped, so an exception thrown inside them is not caught and reported to the user. Other handlers are wrapped by hand in every `connect` call. Every handler should report failures the same way without each call site writing the wrapper.

In this ticket-printer dialog, btnProbar and btnAceptar are connected with lambdas that call ui::protegido around btnProbarClick and btnAceptarClick. That wrapper is what turns an exception into a message tied to this widget. It works here, but the pattern is repeated by hand across many forms, and it is easy to forget. The printers dialog and the login button connect straight to their handlers with no wrapper, so a throw there would probably escape the event loop.

I'm moving everything to a single ui::conectar helper in common/Conexiones.h. It takes the same sender, signal, receiver and slot as connect and applies the protection itself. Each site then states only the real handler, and forgetting the wrapper is no longer possible. The helper has to accept lambdas, member pointers such as TFrmLogin::BitBtn1Click, and signals that carry arguments the slot ignores, such as valueChanged and currentRowChanged. btnCancelar stays a plain connect to QDialog::reject because reject has nothing to guard. A test should check that a slot that throws, connected through the helper, is reported and does not propagate.